When Resume_Chuvadas is run without arguments, its question-and-answer dialogue never asks for the dry threshold: the millimetres of rain below which an interruption still counts as dry. Command-line users can presumably set it, but interactive users cannot choose between counting only intervals with no tips as dry (0) and the erosivity rule (1.27). The dialogue should ask for this value as its eighth and last question, explain both choices, then finish with the usual closing message and write both tables.

The tests near this spot cover usage refusals, an unreadable record, and the `tempestades` series, where `garoa` tips in the third of six hours between two storms show how the dry threshold decides whether the storms stay separate. That helper probably drives the threshold through arguments. Nothing covers the argument-free dialogue. As I understand it, the dialogue now asks seven questions: input file, events table, annual maxima table, interruption limit, minimum rain, record precision and discretisation interval. So an interactive user is stuck with whatever default the program applies.

I add the question at the end of the dialogue rather than inserting it earlier, so that the first seven answers keep their order and any scripts that pipe answers to the program only need one more line. I also keep the fixed default out of the dialogue. The two common choices give quite different event splits, and the prompt itself should name 0 and 1.27 so the user knows what each means. The prompt runs over two lines, like the minimum-rain one, and the dialogue code still needs a look to make sure it reads the value with the same parser it uses for the other decimal answers.

The test feeds all eight answers on stdin for a tiny `serie({0, 2, 0})` and 1.27 as the threshold. It pins the whole console transcript: every prompt, each `>` marker, and the closing "Processo concluido!" line. It also checks exit code 0, one row in e.csv and ten in m.csv. That way it fails if the question is missing, reworded or out of order, or if the tables are not written.